The AI evaluation tests have grown into many parameterized suites whose extra cases repeat one another, and they still miss the risk that matters most now. The searches keep one evaluator alive for a whole turn, and it remembers path costs and threat sets while pieces move, die, are bought and are taken back. Nothing checks that these remembered results never change a score. I want the evaluation tests kept to the cases that each prove something distinct. I also want a test showing that a long-lived evaluator scores every position exactly as a fresh one would, through real play and undo.

The kill-factor suite has seven cases, one for each attacker/target pairing, but the rule it pins is simple: the attacks term is 3 × factor × value, with a factor of 3 when the damage kills and 1 otherwise, and a castle's health counts as 0. Three cases cover that: Mage on Knight (100 on 100, 3600) for a kill, Knight on Knight (50 on 100, 1200) for a wound, and Knight on castle (9000) for the zero-health target. The Archer and Mage pairings add nothing new. I'll loop over those three in one TEST on the one fixture. Each pass reads a fresh base and then sets hasMoved back to false, so an earlier attacker can't leak into the next delta.

The path-cost suite gets the same treatment. The straight-over-plain-tiles case is already covered by the others. The penalty cases should compare against unreachablePathCost rather than a literal 1000000. I'll drop the separate check that the constant equals a million, because the tests care about the penalty being applied, not its exact value. The two PathCostOn cases on "10" are the ones that prove the target tile counts and the start tile doesn't, and a short comment can say so. The first-found-not-cheapest case stays, because the cache must not quietly "fix" it into a cheapest-path search. The board check that Knights don't block the way joins the same test. Each looped expectation streams the rows and endpoints so a failure still says which case broke.

For ThreatSet, the castles-threaten-nothing check can run on the ai-eval-open board with the AI castle at (4,2), instead of loading ai-eval-capture just for that. Comparing whole vectors expresses "each piece once, in creation order" more directly than comparing sizes and indices. Once the parameter structs are gone, the rows::PrintTo using-declaration has no purpose.

The new part is the one that matters. With an Evaluator kept across a turn, any cache keyed on positions or units can go stale after a move, a death, a purchase or a RestoreSnapshot. Hand-built fixtures won't find this, so I'll drive real games. On Map1 and Map2, with seeds 1 through 6, I'll play up to 80 steps of PlayRandomAction. Every fifth step I'll restore the last snapshot instead, when history holds more than one entry, so undo gets exercised once for every four plays. Each side starts with 1500 gold so purchases actually happen. After every step, for both teams, the kept Evaluator must give exactly the score of a freshly built one. I'll use EXPECT_EQ rather than FLOAT_EQ on purpose: the same inputs should produce bit-identical sums, and any drift means the cache changed the arithmetic.

There are some edge cases. A game can end early, so the loop stops on gameOver and then asserts that more than 20 comparisons ran, which keeps a seed that ends at once from passing vacuously. Once one comparison fails, the rest of that run would only repeat it, so the loops also stop on HasFailure. SCOPED_TRACE carries the map and seed, and each expectation names the step and side. The opponent is a HeldOpponent, so the AI side never moves on its own.

The header needs ai/Evaluator.h. The other AI and UI test files are being trimmed the same way, but this file's tests stand on their own.